A solar-direct run can be stopped partway, for instance by a bad whole-scene file that is only read after the sun projection. When that happens, the darea.dat and subdarea.dat of an earlier run can be left behind, and a later run may take them for this sun's results. The run should refuse bad input before it touches an earlier run's products. Once its checks pass, it should clear those products before computing anything.

In solar_direct, the code allocates the subleaf arrays, clears the sun picture and goes on to compute. In a partial-scene run, the whole-scene file is read through block_far only after the sun projection. A malformed polygon there (a vertex count outside 1 to 4, or a non-finite corner) therefore stops the run in the middle. Nothing in this function clears darea.dat or subdarea.dat before the computation starts, so stale copies probably survive such a stop. Their working names may survive too, since files seem to be written under a working name first.

I follow the ordering that shel already uses with clear_earlier_run: every check comes first, then removal, then computation. That way a run that refuses its input leaves the earlier files alone. When run.inf is false, I call viewfactors::check_far_patches, which is a no-op outside a partial-scene run. Only then do I remove both names and their working names. I still need to confirm that fileops::remove tolerates a missing file. A test should pin down two cases. A partial-scene solar run with a five-vertex or non-finite polygon stops with the earlier darea.dat intact. A valid run leaves no stale working-name files once removal has happened.